When fewer than two pictures are readable, the CLI refuses with "at least two readable pictures are needed (readable: %n)". The count that feeds %n is computed in one dense expression mixed with the translate call. It should be computed clearly, robustly at the zero edge, and the message wording kept the same.

Today, in the `!result.Ok() && tooFew` branch, the count handed to `QCoreApplication::translate` is `int(frames.size() - skippedFrames.size() - 1)`. All the arithmetic, including the `- 1`, happens in the containers' size type, and only the final value is narrowed to int. If that size type is unsigned, a case where every frame was skipped wraps around before the cast. The number printed then depends on how the out-of-range value converts. If the type is signed, the result is the same either way, but it still reads as fragile. I narrow the difference to int first and subtract 1 in int arithmetic. I pull that into a named local, `readable`, so the intent shows and the translate call stays short. That means wrapping the branch in braces.

I keep the `- 1` offset and the source string exactly as they are, so existing translations still match. What the offset stands for is unclear and worth checking against how `tooFew` is set. Other callers and the exit code from `Refuse` stay the same. A test should run the CLI with every picture unreadable, and with exactly one readable picture. It should check that the printed count matches the old output for the normal case and is a sensible small number in the all-skipped case.